The loading flows show their messages through the loading UI's own `showMessage`. That method takes a caption string and a text string that the flows have already translated. Every message box therefore looks the same: there is no tone, so the user can't tell an information box from a warning or an error. The message key is also lost once the text is translated. The catalogue and the check-disk dialog are moving to a shared prompt service for their messages, and loading should use the same one. That would make messages consistent across the application and keep the loading UI limited to what it really shows, which is the progress dialog.

Today `LoadFlows::message` takes a caption key, a caption default, a message key and a fallback. It looks the caption up in the "GUI" section and the text in the "Message" section, then hands both finished strings to `LoadingUi::showMessage`. That method is pure virtual, so every implementer has to provide it. That includes the viewer session's `FlowPrompts`, which only forwards the call. `DriveFlow` carries the same information as ten loose `const char*` fields, arranged as key/default pairs. Once the message reaches the screen, nothing says how serious it is and nothing says which key it came from.

I want the flows to take a `Prompts&` in the constructor, keep it as `prompts_`, and send messages through `prompts_.tell(tone, caption, text)`. `message` becomes `message(Tone, const TextRef&, const TextRef&)`. Each call site then states its tone, and a `TextRef` carries section, key and default together. I could leave `showMessage` on `LoadingUi` and add a tone parameter to it, but that would repeat what `Prompts` already offers to `CDlgCheckDisk` and the catalogue. The catalogue's UI is losing its message methods in the same way, so moving loading over keeps things consistent. Once `showMessage` is gone, `LoadingUi` has no pure virtuals left. The header comment then says the defaults stand for a screen without views, where loading runs without a dialog.

A `TextRef` names its own section, so the caption no longer has to come from "GUI" and the text from "Message" by convention. Each entry in `DriveFlow` has to spell the section out correctly, and the same goes for the log-file caption, which becomes a constant. Every place that constructs `LoadFlows`, the doc example at the top of the header, and `FlowPrompts` (which drops its `showMessage` forwarder) need updating. The CLI and test implementers of `LoadingUi` probably override `showMessage` too and will stop compiling until it is removed from them.

Tests should use a recording `Prompts` and check several things. An empty selection reports `NoSelectedEvent`, with its caption key and section, at the expected tone. A cancel reports the cancel key and a failure reports the error key. The returned codes stay the same, for example `kNothingSelected` when nothing is selected. No test should need to implement `showMessage` any more.